When a quote push arrives, the main frame runs its price alerts and updates the trade bar in the same notice as the status bar, and this can happen before the open pages have taken in the push. Alerts and the trade bar should react only after every page has been told. The status-bar quotes and the link pane can stay early.

Today CMainFrame subscribes once to the market-data service. CMarketData::NotifySubscribers tells subscribers in the order they subscribed. The frame subscribes in OnCreate, probably before any page exists, so its OnQuotesChanged runs first. That handler refreshes the status quotes and the link pane, then calls RunPriceAlerts and m_pTradeBar->OnQuotesPushed, all before the pages have heard of the push. The frame is a single IQuoteSubscriber, so it cannot be both early and late. Reordering the existing list by hand would be fragile, because pages come and go.

My plan is to give the service a late turn, where Subscribe takes a Turn and keeps a second list. I also add a small function-based subscriber. The frame owns one of these as a member that forwards to a new OnQuotesShownByPages, and that holds the alerts and trade-bar work. The frame subscribes it for the late turn and unsubscribes it in the destructor.

Unsubscribe, the null-out-while-notifying cleanup, and DeliverAnswer all have to cover both lists. Subscribe should first remove an existing entry, so re-subscribing moves a subscriber rather than duplicating it. A test should subscribe a late subscriber before an early one and check that the early one is told first.